The command-line tool can send jobs, firmware and device tests to a printer, but it has no way to ask the printer for its status. It also cannot confirm that a firmware update took effect. Users want to read a printer's state over a serial port, a network host, or the printer behind a spooler queue. After sending firmware they want to wait for the printer to restart and check the new version. Each reading should be logged in the station log, and an interrupt (stop) should be honoured.

The CLI session already owns the delivery machinery. It holds the station-log recorder (`deliveries_`), the `interrupted_` flag, and `Stops()` for counting user stops, plus the environment with the spooler. Reading and restart-wait logic lives in shared status code (`talven::ReadPrinter`, `ReadQueuePrinter`, `WaitForRestart`), and the window side uses it too. So the session should not read the printer itself. I wrap those free functions in thin members that supply `environment_.ReadingTimes` and a stop predicate, `[this] { return Stops() > 0; }`, so a Ctrl-C ends a reading the same way it ends a transfer.

Every reading should leave a line in the station log. It should also mark the run as interrupted when its outcome is `Stopped`. One private `Recorded` helper does both for the direct and queue paths. `WaitForRestart` returns a different type, so it checks `TRestartEnd::Stopped` on its own. It passes `options_.Timeout`, which is why option parsing must now accept `--timeout` with `--verify-port`/`--verify-host` for the firmware command. `RecordFirmwareVerify` logs the verify outcome. `LastDelivery` returns the job number of the last recorded event, or 0 if there is none, so a verify record can refer to the firmware delivery. Job index 1 follows the existing single-job convention, though I should confirm that. Tests should check that a stop during a reading sets the interrupted state and ends in the interrupted exit. They should also check that readings and verifies appear in the log, and that a misplaced `--timeout` is rejected.